There is no way to capture what the game is showing from inside the program. Players and testers who want a picture of a race, a menu or the high-score table have to use outside tools, and the editor has the same gap. I want one key, F11 on every screen of the game and in the editor, that saves the frame on display into a screenshots folder and briefly shows a notice that it did. The key must not clash with any screen's own controls.

Today the game's frame reads input, advances the timer and the state machine, handles music events, renders, and draws the race clock line while a race runs. Nothing in it saves an image on request. The editor can already save a screenshot, but only when a scripted input frame names a file, so a user has no key for it. I need a key that none of the states 0 to 4 or the editor uses. F11 fits. The intro's "any key" will react to it like any other key, and I think that is acceptable and worth noting in a comment.

The saving and the notice belong in one shared helper, the Screenshots object from graphics/screenshots.h. Each program passes it a callback that draws text. The game's graphics need a font and a colour, while the editor's DrawText takes only a position and the text. A callback keeps the helper free of either program's graphics class. In the game I make it a member initialised with a lambda that captures this and draws in m_SmallFont with kTextWhite. Since m_SmallFont is only created in Initialise, the lambda has to read it at call time and not copy it when the member is built.

In DrawFrame the call goes right after GrRenderFrame, so the saved image is the frame just rendered and the notice is queued with the following frames. The race clock stays after it. I key the save on KeyReleased so that holding F11 gives one shot. The editor loop calls AfterFrame at the end of each frame in the same way. A test should check that a release of F11 saves exactly one file, that the notice is drawn through the callback, and that no screen reacts to F11 except the intro.